Paths whose bytes are not valid UTF-8 cannot make a full trip between the page and the shell. A listing or receipt that carries such a path reaches the page in a form that a later request cannot use to name the same file. A request that names such a path does not decode to those bytes. Paths should keep their exact bytes in both directions. Replies must stay valid UTF-8. An error text that quotes such a path should show the bad bytes as U+FFFD.

At present `decode_bridge_message` calls `nlohmann::json::parse` in its non-throwing mode. A string that carries a lone surrogate escape such as \udcff probably does not parse that way, so the message comes back as none. `Responder::resolve` writes its value with plain `value.dump()`, and that probably cannot render raw non-UTF-8 bytes in a form the page can give back. The reversible form is a lone escape from U+DC80 to U+DCFF that stands for one byte. It lives in `vellmar_platform::json_paths`, so I parse with `json_paths::parse` and dump with `json_paths::dump`. I move `resolve` out of the header so that it can reach that module. I keep `resolve_json` as the single sink path, which preserves the answered-once behaviour. Error texts are only shown to the user, never sent back, so `reply_envelope` passes valid UTF-8 through unchanged and uses `lossy_utf8` for anything else.

The strict reader in the platform library also has to accept byte escapes, and the header comments need updating. Tests should cover several cases. Byte escapes in keys, nested values and arrays must decode to the raw bytes. A proper surrogate pair must still decode to one character. Lone escapes at \udc7f, at \udd00, and a lone high surrogate must all fail to decode. `resolve` must write \udcff and leave valid UTF-8 untouched, and parsing its output must give back the original bytes. An error text that quotes such a path must come back with U+FFFD.